Running the program with "/c" asks an already running instance to close, but the caller learns nothing from it. When no instance is running it prints nothing. When an instance is running but does not close in time, for example because it is stuck or stopped, "/c" still exits 0 as if it had worked. Scripts and users need to tell these cases apart. With nothing running, "/c" should say so and exit 0. When the instance closes, it should stay silent and exit 0. When the instance still holds its mutex after the wait, it should say so and exit non-zero.

The current test covers two situations. With nothing running, "/c" exits 0 and leaves the close value at -1. With a running instance started with "--port 0 --quiet", the closer exits 0, the running instance exits 0, and the mutex is gone. Nothing checks what "/c" prints. Nothing covers the case where the running instance never reacts. I am changing "/c" to report its outcome, so the test has to pin down all three outcomes together.

I'll turn the test into a table of rows. Each row has the kind of driver (none, running, stopped), the closer's arguments, its expected exit code, its exact stderr, and the close value expected afterwards. One loop body with SCOPED_TRACE is easier to read than three copies. Each row first deletes the close value with regDeleteValue so rows don't leak into each other. The running instance sits in a std::optional, which gives the none row no process and lets the other rows emplace one. The expected texts are exact. With no instance running, the closer exits 0 and prints a line saying no instance is running and there is nothing to close. A running instance that closes leaves an empty stderr and exit 0. A stopped instance makes the closer exit 1 with a line saying it did not close and still holds "Wendaro is OK mutex".

The stopped case is the tricky one. To freeze the driver I send it SIGSTOP. The signal is asynchronous, so before running the closer I wait until the process is really stopped. The small helper reads /proc/<pid>/stat and checks for state T. The command name in that file is in parentheses and may itself contain spaces or ')', so I look for the last ')' and compare ") T" there, not split on spaces. The closer's full wait would make the test slow, so this row passes "--time-scale 20" to shorten it. The closer is also built with RLIM_INFINITY, which probably lifts a resource limit that could otherwise cut the wait short. I still need to confirm what that argument controls in program_t.

After the closer finishes, the close value tells me who handled the request. In the running row the driver has cleared it on its way out, so it reads 0. In the stopped row the request is still pending at 1 and the mutex is still held. Then I send SIGCONT. The driver should pick up the pending request and close, so its exit code is 0 in both driver rows. That also keeps a stopped process from outliving the test.

The program side needs a matching change, which is not in this test file. "/c" must wait for the mutex to be released within a time-scaled limit, print the messages above to stderr with the exact prefix, and return 1 when the wait runs out. The test expects the driver to keep the request in the registry until it acts on it. I should check that the driver's normal shutdown path is what clears the value.